The CWnd wrapper layer carries many MFC-style members that nothing in the program calls. Examples are UnsubclassWindow with its Attach/Detach aliases, default message handlers for mouse wheel, control colour, scrolling and menu selection, style and position helpers, and several tree-control accessors. They add code to maintain and review, and they suggest the wrapper supports behaviour that is never exercised. The wrapper should offer only what the program actually uses, with no change to how existing windows behave.

Right now CWnd has its own stub overrides for OnMouseWheel, OnCtlColor, OnHScroll, OnVScroll and OnMenuSelect. Each one throws away its arguments and returns or forwards Default(), so it only hands the message on to default processing. UnsubclassWindow saves m_hWnd, calls Unbind and returns the handle. Attach and Detach are one-line aliases of SubclassWindow and UnsubclassWindow. The header has a matching group of dead helpers, such as SetWindowPos, SetRedraw, ModifyStyle, SendMessageToDescendants and GetDlgItemText, and the tree control has its own, such as Expand, EnsureVisible and SetItemData. I plan to trim these as one consistent pass rather than hide them behind a flag or leave them as declarations only. A declared-but-undefined member would still look available and would only fail at link time.

The risk is a caller I have missed. Before deleting each member I have to search the project for direct calls, for message-map entries that reference the removed handlers, and for derived classes that override them. That last case is the dangerous one. If the base declares these handlers virtual, a subclass that overrides one and then calls CWnd::OnVScroll, for example, will stop compiling. A subclass that keeps the override without calling the base will quietly lose its virtual link. Removing the CScrollBar forward declaration is safe only after OnHScroll and OnVScroll are gone and nothing else in the header names that class. Unbind stays, since other code probably still relies on it.

The kept handlers, OnCreate, OnSetCursor and OnInitMenuPopup, keep their Default() forwarding unchanged. Verification is mainly a clean build plus a quick run through scrolling, menus and tree views, to confirm that messages which used to reach the stubs still get default handling.